The bookmarks page rebuilds every row as a separate widget whenever the profile's bookmarks or highlights or the translation change. This happens even while the page is hidden, and even for profile changes the page does not show. The rows ignore the reading text size, so at larger sizes the title, preview and date get cramped and the tabs overflow. A swiped bookmark vanishes abruptly. The keyboard only offers Delete on a focused row. I want the lists to update in place, to catch up when the page is shown again, and to follow the text size both at start and live. A swiped row should slide out and collapse before the bookmark goes. A failed removal should leave the list matching the profile. Current-row keys should work: Delete removes, Enter opens, Space opens or closes a highlight group.

Today `BookmarksScreen` keeps `_shownBookmarks`, `_shownUnderlines` and an `_expanded` set of open highlight colours. On a change it calls `_scheduleRebuild` and then `_rebuild`, which rebuilds both tabs from scratch. `_bookmarksList` and `_underlinesList` build one button per row inside a `QScrollArea`, along with title and preview labels and per-highlight delete buttons. The tests lean on that shape: they find `bookmark-<id>`, `bookmark-preview-<id>` and `highlight-delete-<id>` widgets by key, drag a row button, and set focus on a row button to press Delete.

The cost comes from that design. Every relevant change throws away and recreates every widget and reads every preview up front. The `_dirty` flag only defers the work, and it cannot avoid work for a change that leaves the lists untouched. Font sizes are fixed per widget, so following the reading text size would mean yet another full rebuild.

One option is to keep the widgets and diff the old and new lists. That still leaves a widget per row and per-widget font handling. Instead I plan to move both tabs onto item models shown in a swipe-capable list view with painting delegates. Bookmarks get a flat model whose rows carry a display title, an accessible text and a preview role. Highlights get a model of colour groups with child rows. The view handles swipe-to-dismiss, the current row and keys. Previews are read only when a row is painted. While the page is hidden, a change sets `_stale` (or `_textsStale` for the translation), and `showEvent` refreshes the models in place. New rows should come in as row inserts, not a reset. Following the text size needs a way to hear scale changes, which is probably why `event` gets overridden and `_followTextScale` exists. The tab bar should scale its font too, and it should switch to scroll buttons rather than expanding once the size reaches 22. The notes list is moving onto the same view, so its tests change alongside.

There are several edge cases. A verse range that the chapter does not hold as one label must still give an empty preview. Ordering stays newest first. The dismiss animation only runs when UI effects are enabled, and the test program normally turns them off. If the write fails during a dismissal, the row must come back at its full height with zero swipe offset, or else disappear if the profile really dropped it. An open highlight group must stay open after one of its rows is removed, and its count must update from "Green (2)" to "Green (1)". Unrelated profile changes such as marking a chapter read should trigger no reset and no insert.

The test support needs row-level helpers. It needs a way to find a view row by its key role, with its rect and data, a real click on a row at an optional point, and a scoped switch that turns animations on. With these the tests can hit the highlight bin through the delegate's delete rect.

The tests should pin down several behaviours. Row order comes from the visual rects. A short drag does not start a dismissal. A full drag is dismissing before the bookmark goes, and the bookmark is gone afterwards. Home followed by Delete empties the list. Enter opens the reader. Space closes and reopens a group. A failed removal leaves a consistent list. A hidden page picks up one insert on show and gains the new blue group. A row is tall enough for a title, two preview lines and a date at each text size, and the tab font size is 20 at 26.